Running the DNS resolver tests under a thread race detector flags a data race: the test body changes the response code while the fake server thread reads it to build its reply. The tests should run clean under the detector without changing what they check.

In ResQuery.ResponseCodesSetTheFailureReason, rcode is a plain int. The test body sets it for each case, and the Fixture's handler lambda captures it by reference and reads it on the server thread when it builds the DnsAnswer. In practice the socket exchange probably orders the write before the read, because the query is sent only after the value is set. A race detector cannot see that ordering through the kernel, so it reports a race. Getmxrr.FailuresGiveTheirResultCodes has the same shape and needs the same fix.

The least invasive fix is to make rcode a std::atomic<int> and include <atomic>. Every access then becomes a synchronized operation. The lambda and the Rcode call still read the value, through the implicit conversion to int, and the assignments in the loop keep working. Adding a mutex or changing the Fixture API would be heavier for no benefit, and suppressing the report would hide real bugs. A short comment should explain that the atomic is there for the detector and not for correctness. The existing expectations stay as they are, and the proof is a clean run under the race detector.